The main window's grid code keeps redefining the same things in each source file. Several files each declare their own copies of the highlight, white, red and black grid colours. At least two of them carry an identical helper that reads every record of a record file into a vector, one for budget records and one for bank records. One file even calls the highlight colour by a different name. Because the copies can drift apart, I want one shared definition of the grid colours and one generic way to read all records of a given type. Grid appearance and behaviour must stay exactly as they are.

Right now the budget grid file has its own anonymous-namespace constants: kHighlight from 0xE1FFFF, kWhite from 0xFFFFFF and kRed from 0x0000FF. It also has ReadBudgetRecords, which reserves file.count() entries and calls file.scan from 1 to count, decoding each entry with rec::BudgetRec::decode. The accounts file carries the same colours plus kBlack, along with ReadBankRecords, which differs only in the record type. The register mouse-handling file and the register fill file each redefine kHighlight, and the mouse file also redefines kWhite. The clear/options file spells the highlight as kCurrentAccount, but it is the same 0xE1FFFF value.

The root problem is duplication. Nothing is broken today. But a change to the highlight shade would mean editing four or five files, and one of them uses a name that hides the fact that it is the same colour. The two reader helpers are the same loop with the type swapped, which is exactly what a template is for.

My plan is to put the four colours in a mainwindow gridcolors header under a colors namespace: Highlight, White, Red and Black. Each file then uses colors::Highlight and the others instead of its local constants. The reader becomes rec::ReadAll<T>(const vb::RecordFile&) in records/readall.h. It reserves, scans from 1 to count, and pushes back T::decode(bytes), which keeps today's behaviour. I considered making the colours static members or functions on frmLedgr1024, but free constants in a small header keep the helper files and anonymous-namespace code such as SetTransparentWhite free of any dependency on the form class. I thought about a per-file typedef, but that would keep the scatter going.

One detail matters. The header has to define the colours so that including it from several translation units does not cause multiple-definition errors. Namespace-scope const variables of class type have internal linkage, so that works, but inline const or constexpr is cleaner if vb::FromVbColor allows it. I need to check whether FromVbColor is constexpr. If it isn't, I'll use inline const QColor. kCurrentAccount maps to colors::Highlight, and it has to remain the identical 0xE1FFFF value. The template needs each record type to offer a static decode taking const char*. BudgetRec and BankRec already do, and that is the only assumption the template makes.

Other files also need updating. Every file that drops its local constants must include the new colours header, and the two files that used readers must include readall.h. After the local constants are gone, the anonymous namespaces in the mouse and clear files are left holding only their remaining constants or helpers, after a blank line. That is harmless. I also should search the rest of the project for other copies of FromVbColor(0xE1FFFF) or similar scan-and-decode loops that could move over too.

For testing, a unit test on ReadAll should use a small record file holding a few known BudgetRec or BankRec entries. It should check that the count and order match the file and that each element equals what decode gives for the same bytes. It should also cover the empty file: with count zero the scan range is 1 to 0, and the result must be an empty vector. A second test should check that each colors constant equals vb::FromVbColor of its old value: Highlight 0xE1FFFF, White 0xFFFFFF, Red 0x0000FF and Black 0x000000. That guards against accidentally swapping colour channels, since VB colours are stored BGR-ordered.